The sources are not formatted in one consistent way. Long expressions and function signatures break well short of the line width the project uses, so lines wrap early. Trailing comments on neighbouring members do not line up. A one-line helper is spread over four lines, and a stray blank line sits at the start of a namespace. The code should follow a single layout everywhere. That keeps diffs focused on real changes and lets a formatter run without creating noise. Behaviour must not change.

Today the configuration reader wraps its code narrowly. The `Configuration::operator==` chain of member comparisons is split at a short width. `lit_fichier_config` breaks its parameter list before `std::string& erreur`. `contient` is a single `find` check written as a braced four-line body. An anonymous namespace opens with an extra empty line. Other files have the same issue: the `compose` signature and its declaration, the ternary in `format_padded`, and the trailing comments in `Configuration` and `Principale` are aligned for a narrower or hand-chosen column. The cause is probably that these were laid out by hand, or with older settings, before one width was agreed on.

I reflow everything to the wider limit the project seems to want. Comparisons pack onto fewer lines, and signatures keep as many parameters per line as fit. Short functions such as `contient` collapse to one line, and trailing comments in a block line up on a shared column. I could leave the signatures alone and fix only the odd lines, but then the next formatter run would produce the same churn again. The declaration in the header and the definition of `lit_fichier_config` must wrap the same way, so that they still read alike.

The edge case is purely semantic. Nothing may be added to or dropped from the `operator==` chain. It still compares every field, including all four `selection` members, joined with `&&` and in the same order. Default arguments such as `suivi = {}` stay in the header only. Existing tests that compare configurations and read config files should pass unchanged, and the project should build without warnings.